The background prefaulter in the CSV loader populates every page of its guessed output blocks as fast as it can, whatever the parser is doing. When the size guess is too high, or the parse stops early on an error, it can fault in a lot of memory that is never written. That costs time and resident memory for nothing, especially on virtual machines where zeroing fresh pages is slow. Prefaulting should stay only a bounded distance ahead of the parser's real progress, so a bad guess wastes at most a small, fixed amount of memory.

Today `parse` works out the arena blocks the table is expected to need and registers them with `Prefaulter::add`. `start()` then launches a thread, but only when the total `bytes_` reaches `kWorthIt`. That thread walks each range in huge-page steps and calls `madvise(MADV_POPULATE_WRITE)` until it finishes or `stop_` is set. Nothing ties it to `cut`. If the guess in `guess.fields * record_bytes` overshoots, or `cut` returns early with an error, the thread has probably already populated far more than the table uses. `parse` releases the populated pages the table did not need afterwards, but the zeroing work is already paid for and the memory was resident while it ran.

The fix is to pace the thread by the parser. The natural progress measure is the byte offset `pos` that `cut` reaches in the input. The prefaulter also needs the total to compare against, so I let `start` take a goal, which `parse` passes as `size`. From progress over goal I get a share, and I allow the populated byte count to exceed that share of `bytes_` by at most a fixed lead, `kLead`, of 64 MiB. This assumes output grows roughly in step with input, which is the same premise the size guess already rests on. The lead keeps the thread ahead of the parser so faults still happen off the main thread, and it caps the waste when the guess is wrong.

I considered pacing by arena consumption instead, for example by reading `arena.cur`. That pointer moves across chunks and ranges, some of them filled downwards, so turning it into a populated-bytes figure would be fiddly. Input offset is a single monotonic number. Publishing it is one relaxed atomic store per row in `cut`'s loop, which is cheap. Relaxed ordering is enough because the value only steers timing; correctness never depends on it. For waiting, a short sleep of 100 microseconds followed by a re-check is simpler than a condition variable. It also keeps the hot loop from doing any signalling, and the thread wakes soon enough to keep its lead.

On edge cases: a goal of zero keeps the old unpaced behaviour, and `ahead` returns false there, which also avoids dividing by zero. The wait loop checks `stop_` before `ahead`, so `stop()` still ends the thread promptly while it waits. If `bytes_` is below `kLead`, the thread never waits, which is fine because the total is small anyway. The arithmetic is done in double so that large sizes cannot overflow a product. `populated` counts only successful steps. An early `madvise` failure still returns as before.

Other changes follow from this. `cut` gains a `Prefaulter&` parameter and calls `advance(pos)` after each finished row. `parse` passes `size` to `start` and the prefaulter to `cut`. `<chrono>` is needed for the sleep. Any other caller of `cut` would need updating, and I should check whether there are any. The class comment should now say the thread is paced.

A test should check that parsing results are unchanged across small inputs, large inputs, and inputs that end in an error. If it is practical, it should also check that a large input which fails on an early row does not leave resident memory near the full guessed block size. Measuring that directly is probably hard, so at minimum the test must show that `stop()` returns promptly while the thread is waiting.